Only two kinds of collection can receive items today: a vdir directory and evolution-data-server (through "eds:" or "eds:NAME"). KDE users keep their calendars in Akonadi, so they cannot save appointments or tasks straight into the calendars they actually use. The goal is to let a collection named "akonadi:" (the default calendar) or "akonadi:NAME" (a collection found by display name or id) send items to Akonadi. Those items should carry the same fields as in the other stores, appear in the history, and be checkable and removable later just like items in the other stores.

Right now this header describes a two-store world. StoreOfCollection maps a configured collection to "eds" or "vdir". The comment at the top of the header lists the libraries each of those modules pulls in. StoredItem's fields are documented only in terms of a vdir directory or an evolution-data-server source. The design already supports more stores: each store is a dlopen'd module that exports QuillmarkItemStore, and the header says a third store is just one more module plus one more name in StoreOfCollection. So adding Akonadi means a new module and a new prefix. The ItemStore table itself should stay as it is.

The real design decision is what to put in StoredItem.source for Akonadi. For eds it holds the source UID. Akonadi identifies things by numeric ids, and removing or checking an item later needs both the collection id and the item id. I'll store "COLLECTION/ITEM" in source. When the save's outcome is Unknown and the item id was never learned, source holds only the collection id. Keeping this inside source means the history line format doesn't need a new field. The file field stays empty, as it is for eds. The history parser will need to accept "akonadi" as a store and check the source's form. That means ids with no leading zeros and a bounded digit count, because Akonadi ids are 64-bit. The fingerprint uses the same 64 lower-case hex digits as eds, which lets IsFingerprint's non-vdir branch handle it unchanged.

StoreOfCollection should recognise "akonadi:" the same way it recognises "eds:". It returns "akonadi" and passes along whatever follows the prefix, which can be empty for the default calendar. A vdir path that happens to contain "akonadi:" somewhere else, such as "/home/u/akonadi:x", must still be treated as vdir. Only a prefix at the very start of the string counts. The configuration side needs to reject values that begin with "akonadi" but lack the colon, as it already does for "eds". It should also refuse an akonadi collection in a build that has no Akonadi module. Names like "akonadi:42" are passed through verbatim, and the module decides whether that is an id or a display name.

The documentation in this header needs updating in several places. The file header should list the new prefix and the module's libraries: Qt, KDE's Akonadi client and KCalendarCore. The sentence about "a third store" becomes "another store". StoredItem's collection, source and shownName comments, the comment on ItemStore, and StoreOfCollection's comment all need the new case.

For tests, the collection table should cover "akonadi:", "akonadi:Personal", "akonadi:42" and a vdir path containing "akonadi:". The module should load in-process and fail cleanly when there is no session bus. In that case save, remove and check should each fail with the one-line message "akonadi: no session bus (DBUS_SESSION_BUS_ADDRESS is not set)", and the process must not be brought down. A bench helper that starts a private Akonadi with one iCal resource would allow a real end-to-end run.